Three full-disk tests each carry the same block of code to mount a small tmpfs: a root check, mount, skip messages and a lazy unmount on exit. Only the size differs. Put this setup in one place, so the copies can't drift apart and new full-disk tests don't paste it again.

Today discoCheioPreservaOArquivo does all of the setup itself. It skips when geteuid isn't 0. It makes a "disco" folder under a QTemporaryDir and runs mount -t tmpfs with size=256k. It skips if mount fails. A local Desmontar struct runs umount -l when it goes out of scope. The other two tests do exactly the same thing with 32m and 2m. I'm moving this into a RAII class, DiscoPequeno, in the shared test helpers (namespace tavu::teste). It takes the size string and offers Montado(), Motivo() and Pasta().

Why not a helper that just mounts? The cleanup matters as much as the mount, so one object owns both, and the destructor unmounts only if the mount worked. I also can't call QSKIP from a constructor, because QSKIP returns from the test function. So the class records the reason, and each test calls QSKIP(qPrintable(disco.Motivo())) itself. The two skip messages stay word for word the same.

One small change in behaviour: a failed mkpath is now a skip with the mount message instead of a QVERIFY failure. Copying is deleted so a copy can't unmount twice. m_dir must be declared before m_pasta, since the initializer reads it. The mount and umount calls keep the same arguments, so this test should work exactly as before.